In the atelier's works mode, the "アトリエ　スタジオ" title gets clipped mid-glyph when the window is narrow. It should either fit whole or be shortened with a visible ellipsis, with the full title available as a tooltip. That way users never see a silently cut-off heading.

The layout test already switches the atelier to AtelierMode::works, runs check for found/overflow problems at the given window size, and confirms the studio scrolls. It never looks at the title label, though. At narrow sizes the label probably just gets squeezed, and a QLabel draws whatever fits, so the heading is cut off with no sign. The fix belongs in the widget, which needs an object name of "atelierTitle" so the test can find it. I'd elide the text with font metrics against the label's contents width on every resize and set the tooltip to the full string when shortened. Relying on word wrap instead would break the single-line header. Because the two words are joined by a full-width space, a wrap there would probably look odd anyway.

The test has to find the label by name and check that it is visible. It should assert that the rendered text's horizontal advance is no more than the contentsRect width. When the text differs from the full title, it should also check that the text ends in U+2026 and that the tooltip equals the full title. Both outcomes are valid, so the test should accept either one, since the window size varies.